Two searches pick a run's children that carry any query character in the band, each with its own copy of that logic, and the copies have drifted. On wide sorted runs, completion search returns positions grouped by query character instead of in run order. Both should agree, in run order.

Today CompletionSearch::gather_compared and TreeWalk::gather_compared each scan a run for children whose characters appear in the compared slice of the query. On a sorted run both do one equal_range per distinct compared character, but they switch to it at different widths: more than 2 times the slice length in the completion search, more than 8 times in the tree walk. Only the tree walk sorts the result afterwards. So the completion search's gathered_ comes out grouped by query character, which contradicts its own "in run order" comment. The tree walk depends on that order, because it runs binary_search over gathered_ to find the preferred child.

I want one Trie member that both searches call. It clears the output, uses binary searches when the run is sorted and wider than 8 times the slice, skips repeated query characters, collects equal runs of a character, and sorts. Otherwise it checks each child in turn. The tree walk keeps its bitmask path for narrow or unsorted runs when occurrences_ is set. That path has to clear gathered_ itself, and everything else goes to the shared member. The header needs <string_view>. A test should take a wide sorted run and a slice whose characters are out of order or repeated, and check that positions come back ascending and without duplicates. It should also check that narrow and wide runs give the same set.